A mesh built from in-memory arrays of vertices and optional faces cannot carry colour, even though the file readers for PLY, 3MF and binary STL are learning to pick up face and vertex colours. Callers who already have a colour array next to their geometry lose it. They should be able to pass one colour row per face or one per vertex, given as integers or as reals between 0 and 1, and get a mesh painted the same way as one read from a coloured file. A colour array of any other length should be rejected with a clear message.

Today `mesh_from_arrays` takes a vertex array, an optional face array and a name. It rejects non-real vertices and real faces and reads the points. Without faces it takes the points three at a time as triangles. With faces it reads each row of `kRowLength` indices, rejects negative ones, and fans the polygon into `mesh.triangles` through `append_polygon_fan`. Then it sets the size. Nothing ever fills `mesh.colours`, so array-built meshes always come out unpainted. I'll give the function an optional colour array as a last parameter, and callers that don't have one just pass nothing.

The main question is how a colour row maps to a triangle. Per-face rows map directly. Per-vertex rows need reducing to a face colour, and the PLY reader's `average` already does a rounded mean of the three corners, `(a+b+c+1)/3`. I'll use the same rule so the two paths agree. That means I need the corner indices of every triangle. In the face path the local array is named `corners`, so I'll rename it `face` and collect every face into an outer `corners` vector. In the no-faces path I'll push `{i, i+1, i+2}`. I only collect them when colours were given, so the uncoloured path costs nothing extra. I push one entry per face on the assumption that a three-corner row fans into exactly one triangle. I still need to check that `append_polygon_fan` never drops or splits such a face, because otherwise the colours would drift out of step with `mesh.triangles`.

Converting the values follows the PLY `channel_byte`. For an integer array I read the item as an index, so a negative value becomes 0, and I cap it at 255. For a real array I treat the value as a share of 1: anything not above 0, NaN included, becomes 0, anything at or over 1 becomes 255, and everything else is scaled by 255 and truncated. Rows are taken as `items.count() / kRowLength`, so the colour array is assumed to have three columns like the others. Whether a wrongly shaped array, such as one with an alpha column, is caught before this point still needs a look.

I resolve the per-face versus per-vertex question by count. If the row count equals the triangle count, the rows are used as they are. Otherwise the count must equal the vertex count, or I return an error naming all three numbers. When the face count and vertex count happen to be equal, the per-face reading wins, and I accept that ambiguity. In the no-faces case the vertex count is three times the triangle count, so the two never coincide there. When averaging per vertex, the corner indices should already be in range because `append_polygon_fan` has consumed them against the points, but I want to confirm it checks the bounds.

Beyond this file, the declaration of `mesh_from_arrays` has to gain the new parameter. Any binding that builds arrays from user buffers needs to accept and forward a colour array. `Mesh::colours` and `FaceColour` are presumably already in place for the file readers.

Tests should cover several cases. Per-face integer colours must come through unchanged, and values above 255 must clamp. Per-vertex real colours must average with rounding; for example, the channels 0, 0 and 1.0 become 0, 0 and 255, and their mean is 85. A NaN channel must give 0. Per-vertex colours without a face array must work. A wrong row count must produce the error text, and omitting colours must leave `mesh.colours` empty.